The first fit pass is slow on large chunks. For every row it extends a running Euclidean norm with `hypot`, but the norm is only used to tell whether it stays finite. The cost should drop without changing which chunk, or which row within it, is reported as non-finite. Separately, the optional validator is R code called in the middle of the walk. If it changes an index vector in place, the walk could follow support columns, rows, units or weights that were never validated. The walk must keep using the values that were checked.

Today `accumulate_rows` updates `norm = std::hypot(norm, scaled)` on every row, where `scaled` is `dy[i] * sqrt(w)`. It returns `kStatusNonfiniteTotal` at the first row where either `scaled` or `norm` is not finite. The norm feeds nothing else, so its only job is overflow detection, and `hypot` is costly when called once per row. I want a cheap test for the common case that still fails on exactly the same row as the full chain.

A plain running sum of squares does that job. While the sum is finite it is below the largest double, so its square root, and with it the hypot chain, is under about 2^512 and cannot overflow. Only once `squares` stops being finite do I need the real chain. At that point I replay `hypot` from the chunk's first row through the current row, in the same order and on the same operands, so the value matches what the per-row chain would have produced. From then on I follow it row by row. The failure test becomes `!isfinite(scaled) || (exact_norm && !isfinite(norm))`. Before the switch, the chain is provably finite, so nothing is lost.

I considered just checking `squares` for overflow. That would be wrong: if a single `scaled` is around 1e160, its square is infinite while `hypot` is still finite. The chunk would then be rejected on a row where the old code went on. The replay keeps that case alive, so the row still proceeds and still goes through the representability check and the validator. A NaN `scaled` is already caught by the first condition, so `squares` turning NaN does no harm. While I am here, I am switching `R_FINITE` to `std::isfinite` in this file, including the total checks in `walk_support`, to match the other interval and chunk code that is moving the same way.

For the validator, the current guard marks every walked input as shared, so R copies it before any R-level change. I don't want to rest the walk's indexing on that alone: R code can change a vector in place. So when a validator is present, I copy the values the walk indexes with after validation into `R_alloc` storage: the cohort order, the panel's `a_index`, the four-row support table, the slope columns and the ystar weights. I point `in` at the copies. `R_alloc` memory lasts for the rest of the call and is released afterwards, which fits. `copy_of` allocates at least one element so a zero length still gets a valid pointer. The large numeric inputs such as `y` and `Z_a` are only read as values, so copying them would cost memory for little gain. They stay under the shared marking.

Edge cases I need to handle: a chunk whose squares overflow on its very first row, where the replay covers only row 0. A chunk that never overflows, where `hypot` is never called. And the validator path with `n_order`, `q` or the number of supports equal to zero. I still need to confirm that `order`, `support`, `col` and `weight_of` at the copy site are the validated arrays and that their lengths are the ones I pass.

Tests should pin down three things. First, the failing row index and status for a chunk where the norm genuinely overflows must be unchanged. Second, a row with `scaled` large enough that its square overflows but its hypot does not must not fail the chunk, while still triggering the validator once. Third, a validator that tries to alter the bound index vectors must leave the fit pass results identical to a run without that interference.